The test HTTP server's interface is harder to read than it should be. A parameter shares its name with a member, one helper's name does not say what it checks, and some comments are vague. Tidy the declarations so tests that use the server are easier to follow.

In the class declaration, Serve takes a parameter named reply, which shadows the member Reply reply that holds the next answer. The private helper Stopping(client) is documented as waiting up to 50 ms for the client, but its name suggests a stop check rather than a wait for input. I'm renaming the parameter to next and replacing Stopping with Readable(socket), taking any socket and keeping the 50 ms limit. The helper can then serve the listener as well as a client. The comments now note that listener is a SOCKET and that the mutex guards reply and lastRequest.

The private Run declaration goes. Whatever the thread does now probably needs to live in the source file, for example in a lambda passed to std::thread, and I still need to check that file. Every call to Stopping has to become Readable, and the Serve definition must assign from next. Behaviour should stay the same, so the existing update-check tests that use Pace, Requests and LastRequest should still pass.